When a Sunday is kept for one doctor and the following Monday is a holiday, the alert correction mishandles the weekend. Take Easter 2011 with Sunday kept for C and the Saturday and Monday held by A. The corrected roster should end with no alerts, with the holiday Monday following whoever holds the Sunday.

The rule is that a holiday Monday continues a weekend only for the doctor who holds its Sunday. With Sunday 24 April kept for C, giving A both the Saturday and Easter Monday breaks the rules, and RuleAlerts reports it. I suspect the solver's model ties the Monday to the weekend through the wrong day. It may link it to the Saturday, or treat the chain as a whole even when its middle day cannot move. If so, Solve either keeps A on the Monday or cannot find an assignment that clears the alert. The fix probably belongs where the solver builds the weekend links. The Monday should follow the Sunday's holder, including when that Sunday is a kept day, rather than be special-cased at the alert stage.

I want a test that pins this down. It builds a week from 21 to 27 April 2011, with the day types taken from DayTypeOf. It puts A on Saturday and Monday and C on the kept Sunday, and allows every other day of the week to change. It then checks two things: that alerts exist before the correction, so the setup really is broken, and that alertsAfter is empty once the solver has run.